The app needs a way to switch its visible window texts between English and the default language at runtime. The fake window used in tests has to follow that interface and record which language it was last told to use, so tests can check the switch happens.

The test double already implements the window interface by recording what it receives: messages go into Messages, errors into Errors, recovery questions into RecoveryQuestions, plus counters such as ProcessMessagesCount and CloseCount. The window interface is gaining a pure virtual for applying a language. Until the fake overrides it, it stays abstract and the tests that build it stop compiling. The override only needs to store what it was given. A single bool, EnglishTexts, set from the english argument, is enough, because only the latest state matters. It defaults to false, meaning the non-English texts, which probably matches how the real window starts.

I considered counting calls or keeping a history, but neither is needed for what tests assert. A test should check that the language toggle reaches the window with the right value, and that the startup setting is applied when the presenter starts. The real window implementation and the caller that toggles the setting still need a look.